The tests pick products with bare size_t row numbers. They use plain integers to index TargetTable, to look up per-product path arrays, to pass to install_product and target_box, and to label failures. Because of that, a row number, a count, or any other integer can stand in for a product without the compiler noticing.

The wanted result is that tests always name products through the project's product-index type. Per-product storage should be keyed by product, and loops should run over the known products. This way, a mix-up between a product and some unrelated number fails to build instead of quietly testing the wrong database.

Right now the restore window tests name products by plain std::size_t rows. WindowRestore declares kBuilder and kConsole as size_t constants 0 and 1, keeps paths_ in a std::array<std::string, kTargetCount>, and hands a raw row to install_product, holds_older, and expect_record. Other calls do the same: restore_offer_text gets TargetTable[1], the RestoreOffer literals in kTwoOffers open with bare 1 and 6, and ModelTest cases call install_product(0). Each of these works only because TargetTable, the path array, and the helpers accept any integer.

The problem is that any integer is accepted. A category index, a control id, or a loop counter fits wherever a product is meant, and the compiler says nothing. The product code probably has, or is getting, a distinct ProductIndex type with a PerProduct container. If TargetTable, install_product, RestoreOffer, and target_box begin to take only that type, these tests stop compiling until they follow. So this work is mostly about making the test code say what it means.

I'll make kBuilder and kConsole constexpr ProductIndex values and change the loop variable in the constructor to ProductIndex. I'll swap paths_ to PerProduct<std::string>, so the array is indexed by product and can't be indexed by row. holds_older and expect_record will take a ProductIndex. Literal positions will be written as ProductIndex{1} and the like, both in calls and inside the kTwoOffers initializer. That initializer gets longer, so I'll reformat it with one offer per line. I could have left bare integers and added a conversion. I won't, because an implicit conversion brings back the exact hole the type is there to close. Spelling out ProductIndex{n} is a little longer but keeps every place visible.

A small trap is the failure message. expect_record currently streams the row into the EXPECT_EQ message with << row. Now that the argument is a ProductIndex, I can't be sure it can be streamed, and a number said little anyway. I'll stream TargetTable[product].key instead, which names the product in a failure and matches what the detection test in another file already prints. Where code really needs the number, such as the marker waypoint name in the target database tests, it should go through index_of(product) rather than a cast.

This type change reaches past this file. The Win32 restore driver test has the same kBuilder/kConsole, paths_, holds_older, and listed helpers, and they should change the same way. The target path test's PathCase gets a product field in place of its row. The detection test will loop over kProductIndices and compare products with == rather than counting up to kTargetCount. I'll check that ProductIndex has equality and a constexpr constructor, that PerProduct has a const operator[] for holds_older, and that the main-window model and CLI helpers compile against the narrowed signatures.

The behaviour under test doesn't move. The same products get installed, restored, and checked against the same cycles and offer texts, so the existing expectations stay as they are. The check that counts is the build itself: handing a bare size_t to TargetTable, install_product, or paths_ should no longer compile. Beyond that, the suite should pass exactly as it did, with failure messages now carrying product keys.